Every grid request today writes the device's visit to the database as its own transaction. Under load this means one write per request, and with PostgreSQL that holds a connection and a commit for each visit. Grid visits should be gathered and written together at a short, operator-tunable interval, with zero keeping today's write-each-at-once behaviour. Answers must stay correct meanwhile: a device visited a moment ago is known and shows its latest installed apps. A clean stop must lose nothing.

Right now PromoServer::grid builds a DeviceVisit, derives the subscriber token from the newsletter salt, and calls store_->recordGridVisit. That both reads the device's earlier state and writes the new row in one round trip per request. The answer it returns, a DeviceState with firstVisit, subscribed, installed and notStored, drives the response, and a non-empty notStored is logged as an error. The cost is one write per visit. Visits from the same device in quick succession turn into the same row being rewritten each time.

I'll put a GridVisits object in front of the store and own it as visits_. It queues visits per device and coalesces repeats into one GridVisitRow with the latest list, counts and first/last times. It answers from the queue or from a read-only Store::readDevice, and flushes through recordGridVisits in one transaction on a timer. The obvious alternative is to keep calling recordGridVisit and just batch the commit. That wouldn't let a queued device answer "known" before it is written, so the queue has to be the source of truth until a flush. The interval comes from options_.visitsFlushSeconds, converted to milliseconds with rounding. Flush failures go to the request log through a callback. grid() keeps its notStored logging unchanged.

run() must stop visits_ after listen_after_bind returns so queued visits are written before run() returns, and the destructor stops it too, behind a null check. Tests should pin down several things: nothing is written before a flush, queued devices read as known with merged installed lists, a flush writes every device once, repeated visits coalesce into one row, and a failed flush reports its error.